Two benchmark programs each carry their own copy of the function that builds a synthetic 6000 x 4000 test picture, with identical noise and gradients. The libjpeg scanline loop that starts a decode, reads it into a pixel buffer and tears it down is also duplicated, once in the screen-decode benchmark and once in the shared reduced-decode helper. The copies can drift apart and quietly make the benchmarks measure different inputs or different decode work. Each should exist once and be shared, with every benchmark's output and pictures unchanged.

Today this benchmark defines its own generated(w, h, seed) in an anonymous namespace. It is a xorshift noise source over a sine red channel and horizontal and vertical gradient green and blue channels, used when no photo loads. The grid benchmark has the same function word for word. bareScreenDecode sets scale_num over a denominator of 8 and JCS_RGB, then runs its own start, scanline-read, finish and destroy sequence. decodeReduced in the shared benchmark header runs the identical sequence after it sets its upsampling flags.

I'll move the picture generator into a new shared benchmark header, under the gbbench namespace. Both benchmarks include it and call gbbench::generated(6000, 4000, i) where they used their local copies. For the decode tail, I'll factor the sequence into decodeInto(d, out) beside decodeReduced in the existing helper header. Both decodeReduced and bareScreenDecode then return it. That leaves each caller in charge of its own header parsing and scaling setup, which really differ: one picks an M/8 scale to cover the screen, the other picks a 1/denom scale and may turn off fancy upsampling. Only the common ending is shared. A single decode-with-options function would have to bundle both ways of choosing a scale, and that is more than I need here.

The moved code has to stay exactly as it is: the same seed offset, the same clamping and the same per-pixel state order. Otherwise the generated JPEGs change and the timings can no longer be compared. decodeInto always destroys the decompressor and returns true, just as the inline copies did. The std::clamp and std::sin includes in this file may no longer be needed, which is worth a look. A check could hash a generated picture before and after the move, and could confirm that the decoded width, height and buffer size match the scaled output.